A send run delivers each mail as a separate exchange with the server. The next mail's envelope is not sent until the previous mail's reply has come back, and the subject is encoded again for every mail even when the whole run shares it. Over a slow link a large run is needlessly slow. The transport should hand the session the following mail while the current one's data is ready, so one connection can carry mail after mail without waiting. An address that fails its check must still be refused on its own.

Today the transport's send checks From and Recipient with CheckMailAddress, builds the header, and calls session().sendMail with the envelope, the header and the mail. That is one mail per call, with no way for the session to learn what comes next. The session now takes an Outgoing, which is the envelope plus a stuffing function, and a NextMail callback that it asks once when a mail's data is ready. So the transport's send has to take a NextMail of its own. It also needs a helper that turns a TMailMessage into an Outgoing, or reports the address failure. The stuffing lambda captures the mail by reference, so I am assuming the caller keeps the mail alive until the session has stuffed it.

For a following mail whose address fails, I return nothing instead of the failure. That stops the chaining, and the mail then goes through its own send call, where it gets its own BadAddress. I cache the last subject and its encoded form, and I check isNull so that an empty first subject still gets encoded. Tests should pin down three things: that chained mails carry the right headers, that a bad address in the middle stops the chain and is then refused on its own, and that a changed subject gets re-encoded.